The replay line chart cannot show where the noteworthy moments (events) fall. The model should take a list of samples to mark and report the pixel columns where line 0 draws those samples, but only for samples already replayed and only while active, so users can spot events.

Today LineChartModel only yields polylines and label rows. Polylines builds its vertices with LinePolyline from the line's y values, the replay position, the plot rectangle and the value axis. A mark drawn anywhere else would drift from the curve, so I will reuse that same call on line 0 and read the x of the vertex at each marked sample's index. There is one vertex per shown sample, in sample order. Marks whose index is negative or not yet replayed are skipped. Nothing is returned while inactive, with no marks, or with no lines. I must call PointCount before entering WithYValues, because that callback holds the lock. The marks are stored as a plain ascending vector with SetMarks and Marks accessors. Filling them from the film's event seconds is probably the view's job.

The test should pin down the geometry as replay advances. It uses 101 samples on a plot 400 pixels wide, so each sample is 4 pixels. Marks are 0, 50 and 100, and the result is empty before activation. At position 1 only sample 0 shows, at column 55. At 51, sample 0 has moved 200 pixels right to 255 and sample 50 sits at 55. At 101 all three show at 455, 255 and 55, in mark order.